When we run engine matches as part of tests on shared machines, a process that is briefly stalled by the OS goes over its per-turn or per-match time and immediately loses the game. That makes test runs fail for reasons that have nothing to do with engine correctness. I want an opt-in mode, `--clock-report`, where overruns are still detected, printed and counted but do not decide the game. An engine that returns no move must still lose, as it does today.

In the move handler, the referee takes the time the engine used, calls t_.recordMove, and subtracts that time from p.timeLeftMs. It then ends the game with loseBy(mover, t_.timeLosses) under three conditions: there was no move, the time used is more than turnMs plus toleranceMs, or a match clock is set and timeLeftMs has gone negative. All three produce the same "loses on time" line. The only way to relax this today is to raise --tolerance, --turn or --match, and that gives no information at all about how often or how badly an engine ran over.

My plan is to compute the time condition once as an overrun boolean and keep it separate from noMove. When clockReport is off, the decision stays exactly as it is. When it is on, an overrun prints its own line with the game number, the engine, and the ms used, marked as not judged, and play continues. noMove still ends the game no matter what. I print the informational line only when a move was actually returned, so a missing move produces the loss message alone.

Because recordMove runs before this check and timeLeftMs is still decremented, overruns should keep being counted by whatever statistics recordMove keeps. That is probably what "counted" means here, and I still need to check whether the summary shows those counts. In match-clock mode, timeLeftMs can go negative and stay negative. After that, every later move counts as an overrun and prints again. I accept that, but I should check what negative value is reported to the engine as time left.

The option also needs a flag, a field in Options that defaults to false, and a line in the header usage text.

Tests should cover these cases. A slow engine under --clock-report finishes the game and prints "over time (not judged)". The same engine without the flag loses on time. An engine that returns no move loses in both modes.